Changes to the deposit register cannot be taken back. Adding, overwriting, rolling over or deleting a deposit edits the rows directly, and the only way to recover from a mistake is to retype the deposit or reload the file. Users want Undo and Redo in the Term Deposit menu, on the usual shortcuts, covering every change to the register's rows.

Today the window hands the details dialog both the Register and the ModLease, and the dialog writes the deposit itself through commitDeposit. DeleteTermDeposit calls m_register.removeDeposit and sets ModifiedFlag by hand. Because every caller edits the rows and the flag independently, nothing records a change in a form that could be reversed. I'll route all row changes through one RegisterHistory object that is given both the register and the flag. The dialog then gets only the history: decideCommit works out whether the deposit is an Add or an Overwrite, and the history performs it. Roll Over is marked on the dialog so its change is labelled as such in the Undo caption.

Delete becomes m_history.deleteDeposit. UndoChange and RedoChange just pass through to the stack. Tests should check that undoing a delete brings the row back at its old index. They should also check that undo and redo restore the modified flag correctly, and that undoing an overwrite brings back the previous values.